Sorting the replay grid by a header click keeps the current row by its index, not by its contents. After a sort the highlighted row usually holds a different replay, so the selection and the details panel no longer match. The current row, and the whole-row selection with it, should follow its contents to wherever the sort puts them. Clicking a header or a header box must still never make a header cell current. The tests for sorting need to state this behaviour.

Today SortByHeaderClick reorders the data rows but leaves the current row index alone. The sort tests even pin that down. In HakenWandertMitSeinerZeileUndAktuelleZeileBleibt the current index stays put while "alpha" ends up under it. In KopfboxSetztAlleUndSortiertNachSpalteEins row 1 stays current even though the sort moves "beta" to row 3. For a user that means the selection jumps to another replay without any change event. The details panel keeps showing the old replay beside a highlighted row that is now a different one.

I want the sort to carry the current row, and the selection rectangle, along with the contents that were current before it. I could instead make the sort raise the new row-change event so the panel reloads. But the replay being looked at has not changed, only its position, so moving the current row keeps grid and panel consistent with no extra work. The header declaration of OnZeileGewechselt should say plainly that a sort does not raise it. A header box press still toggles the whole column and sorts, but it never makes its own cell current.

The tests need updating to match. After the header box sorts by column 1, the current row is 3, where "beta" went. After the checkbox-and-sort test, the current row is 1 and holds "Alpha". Selection() must be the full data row there, columns 1 through 5 of row 1, so a stale selection rectangle left at the old index gets caught. I rename that test to say that both the check mark and the current row travel with their row.